The three worship editors (the general worship editor, the home worship editor and "Ibadah >> Ibadah PelKat") each build the same frame by hand. Each has its own status bar, the save, search, reset and fourth bottom buttons, the search hook-up, reset on activation, the date and time pickers and its own "[Auto]" code text. Every pick button and "Add"/"Hapus" button is also created in one place and wired in another. The copies can drift apart. I want the editors to share that frame and its behaviour, with each one keeping only its own fields, while working exactly as they do now.

Right now TFIbadahPelkat derives from TScreen and builds everything itself. It declares a local kAuto of "[Auto]" and creates a QDateEdit (DateTimePicker1) and a QTimeEdit (DateTimePicker2) with an "HH:mm" format. It creates a StatusBar1 label, wraps its left and right columns in a QHBoxLayout with stretch 2 and 3, and hands that to WorshipLayout::frame along with three callbacks. It stores the four returned buttons in BitBtn1 to BitBtn4 and calls resize(1280, 720). It also keeps a search_ pointer and a setSearch setter, and it has FormActivate and BitBtn3Click that both call reset(), plus BitBtn2Click, which opens the search modally. TFIbadah and TFIbadahRumah repeat the same code with different column weights. That duplication is the problem.

I'll move this into a shared TWorshipEditor base that sits next to WorshipPickers in the worship editor header, and derive all three editors from it. The base owns the date picker, the status bar, the bottom buttons, the search pointer and the activate/search/reset handlers. It also owns the shared "[Auto]" text, so the editors drop their local kAuto. dateAndTime() creates both pickers and returns the time edit, because that is the one the editors keep adjusting. The home editor still forces 19:00 on it. frame() takes the columns as layout and stretch pairs plus a size: {{left, 2}, {right, 3}} and {1280, 720} here, and {1280, 700} for the general editor. BitBtn1Click becomes an override, because only saving differs between editors.

The pick buttons and the "Add"/"Hapus" buttons are created and connected in separate steps today. I'll have the base's pickButton and button helpers take the handler, so each button is created and wired in one call and the long list of on(..., &QPushButton::clicked, ...) lines goes away. The combo box and grid signals stay as they are, because they differ from editor to editor. I'm keeping the shared helpers as base members rather than growing the free WorshipLayout::frame function with more parameters. Some of the duplicated code is state (the search pointer, the version), not layout.

Reset needs care. Today reset() sets version_ to -1 and the date to today before filling the fields. In the new split, the base's newRecord() should do those two things and then call the editor's reset(). The editor's reset() keeps only its own fields: Edit1 back to the auto text, the time to the current time, the category combo and the rest. BitBtn1Click ends with newRecord() instead of reset(), so saving still clears the version. If it called reset() directly, a second save would count as an update of the old row. Activation and the reset button have to reach newRecord() as well. I still need to check that the base does this, and that reset() is virtual in the base so the editor's version is the one that runs.

In the header I can drop the forward declarations and includes that the shared header already brings in. I also remove setSearch, FormActivate, BitBtn2Click and BitBtn3Click. Whoever calls setSearch on these editors must now reach the base's version, so those call sites need a look. The other two editors get the same treatment.

A test should check that after a save the code field shows "[Auto]", the date is today and the next save inserts a new record rather than updating. Activating the screen and pressing "Reset Form" should give the same cleared state. "Cari" should still open the search screen, and every pick button and Add/Hapus should still run its own handler. The window should still open at 1280 by 720 with the 2:3 column split.